In a search by meaning, a plain word typed before the colon, such as "побед : успех", is treated as an exact word. A crossword search treats it as a substring. The meaning search should do the same, so "побед" finds "победа" and "ig" finds "frigid", and the two searches agree.

Today a meaning search narrows its results by the pattern before the colon. Judging by the request test, where "кот : морской" finds nothing, plain text there probably acts as a literal whole word. A crossword search instead wraps plain text as "*text*". I will not special-case the meaning search. I want one helper on TStringSearcher, SearchedPattern, that both searches call. It leaves anything IsPattern recognises alone ("к?т", "$@$"). It wraps everything else, including "a^b]", which IsPattern rejects, and the empty string, which becomes "**". The meaning path and the length panel must then use the converted pattern. The panel for "побед : успех" should show "5+", and ": успех" with no pattern should still show an empty panel and take any word.

The tests pin down three things. A partial Russian word finds its longer word. A Latin fragment inside a word matches ("ig" finds "frigid"). A full word still finds itself ("победа" finds "победа"). Because "кот : морской" still fails, the clue keeps filtering: the wrapped pattern widens the candidates but does not override the meaning. The Latin vowel/consonant cases go into the matcher table alongside this.